The TOML configuration reader cannot validate percentage settings such as max-heap-percent and initial-heap-percent. The builder needs to accept integer percentages from 0 to 100 and reject anything else with a clear message, so that a bad heap share is caught at build time.

In ConfigurationReader, each setting has a Kind. Today Kind::kSeconds takes an integer node, fails with "must be an integer" when the node is not an integer, and rejects values outside 0 to 2147483 with a fixed message. The result is the decimal string. A percentage needs the same handling except for the upper bound. The builder test config now sets max-heap-percent = 40 and initial-heap-percent = 100, so the reader needs a kind that accepts those values.

A separate case would repeat the integer parsing. Instead I will let kPercent fall through into the kSeconds case and choose the ceiling from s.kind: 100 for percent, 2147483 for seconds. The failure message is built with std::to_string so it still names the correct limit for each kind. The Kind enum and the settings table probably also need kPercent entries, and that needs a look. Tests should cover that 100 is accepted and that 101 and -1 fail with "must be from 0 to 100", and that the seconds message is unchanged.